Some labels exist only to show their caption: the About window's three-line title, the theme window's preview text, and the one-word heading labels in the grid. When the Song face or a narrow box leaves no room, the caption is cut or its lines run together. Today the font is shrunk once by hand after the face is set, and the heading labels are never shrunk. Such labels should always be drawn smaller, down to a floor, so their caption shows as given.

Today `Label::shrinkFontToFit(smallestPoints)` steps the font down until the caption is whole and matches the caption text exactly. Only the About and theme windows call it, right after setting the face. The result is a one-off: a later caption, face or size change does not redo it, and labels nobody remembers to call it on, like the grid headings, stay cut. I'd rather make shrinking a property of the label, read from a definition prop "shrinkToFit" = "1", and work it out every time the caption is laid out. That way drawing, `shownCaption` and `captionShownWhole` always agree with what is painted.

`layOutCaption` first tries the label's own font. If the flag is set and the caption is not whole or its lines run on, it steps down a point at a time to 7, the smallest size the Font menu offers. If nothing fits, it keeps the full-size layout. The layout carries its font, so the painter uses that font and the label's own `font()` is left as is. This works the same for 900-angle captions. The flag needs adding to `DefinitionProperties` and copying in `copyLookFrom`, and the manual calls on labels can go. I'm keeping the group boxes' own shrinking. Tests should check that a narrow flagged label draws smaller and whole, an unflagged one is unchanged, and `copyLookFrom` carries the flag.